The death tests for fatal errors fail whenever anything else is written to stderr after the fatal message, even though the message itself is correct. They should only check that the message and the file path come first, each ending in a newline.

Most death-test patterns for fatalError and fatalFileError currently anchor at both ends. The "no fragment marker" case, for example, expects the message, a newline, a path ending in ".glsl", a newline, and then the end of output. gtest matches that regex against everything the child writes to stderr. So any later output makes the test fail even when our text is right, and the trailing "$" is probably the cause. That later output might be a note from the runtime, a sanitizer, or the exit path. I'm keeping the "^" anchor and the final "\n" and dropping only the "$". That way the whole message and path are still pinned down, line endings included, and nothing is said about what follows.

The same anchor appears in the FileBuffer, fatalError, fatalFileError and Mesh death tests, so they all need the same edit. Other suites with end-anchored death patterns still need a look. Because each pattern still ends in a newline, a longer message cannot slip through as a partial match of the first line. The extra blank line in the compile-error case is still required.